The floors page of the decoder shows each floor as two bits, and some cells are red. Nothing says what those bits mean or why a cell is red. Each floor cell should carry a short explanation: which floor it is, which side doors it allows, or why it is flagged. Other decoded cells are getting the same kind of note.

Today ShowFloors fills each cell in lblAccesibleFloor with a caption. For a present byte the caption is the two-character FloorBits text. For a byte beyond the end of the message it is empty and the cell is red. When top reaches kFloorsTopMax, the last cell also turns red if its caption is anything but "00", because floor 256 does not exist. Labels now have a note field that ResetCells clears, so I fill it here. The note starts with the floor number, kColumns*r + k + 1. After that comes "missing…" for an absent byte, "no such floor" at kNoSuchFloor, or one of four side-door phrases taken from a small table and indexed by the two bits.

I will rewrite the last-floor check so it adds ", must be 00" only when it is the one making the cell red. A cell that is already red because its byte is missing keeps its own reason and does not get two. Tests should pin down a normal floor, each of the four bit patterns, a missing byte, and floor 256 both as "00" and as a nonzero value.